The agent run tests build their child process by default-constructing it and then assigning the started program to it. That probably no longer fits the child-process helper, which looks set up to be created directly from a started program. These tests need to keep building, starting the agent and killing it with the fixture.

AgentProcess declares child_ as a plain testing_util::ChildProcess member. So it is default-constructed first, and the constructor body then assigns the result of testing_util::StartProgram(args, options) to it. The ServerProcess fixture elsewhere now holds a std::optional<ChildProcess> and fills it with emplace. It kills the process by resetting the optional. That suggests the helper is probably meant to be built straight from a started program, not default-constructed and reassigned. I'll follow the same pattern here. I could instead start the program in the member initializer list, but the ChildOptions are built in the body from dir, and that would need an extra helper just to build them.

The constructor always emplaces, so child() can dereference *child_ unguarded. This file probably needs <optional> included, which I still need to check. Destroying the fixture destroys the engaged optional. That probably still stops the agent, as the old member did. RunsUntilAskedToStop and any other test that uses child() should build and behave as before.